The exchange tests cover the print, HTML export and CSV dialogs and their hooks, but nothing checks the main window's menu actions that lead to them. I want a test that opens a real book in the running app and checks four things. Print has Ctrl+P. Print is enabled even when the root group is selected, while HTML export and CSV export/import are not. All four become enabled on an ordinary group such as Notes. Triggering each action opens the matching dialog, with no error message shown. Without this, a broken action wiring or enable rule would go unnoticed.

The tests in this file exercise the exchange features through their dialogs. They cover presets, modes, path checks, messages, the files written, and how commands are enabled at the view level. What none of them does is go through the application frame. They don't confirm that the frame's actions for ID_FILE_PRINT, ID_FILTER_EXPORT_HTML, ID_CSV_EXPORT and ID_CSV_IMPORT exist, carry the right shortcut, follow the selected group, and actually open CPrnDialog, CConvertDialog and CCSVDialog. That wiring is the part users touch, so it needs its own check.

I'll reuse the existing application fixture from appfixture.h rather than build a frame by hand. The steps are: alias it as a new test type, make a book with MakeBook, and turn off StartWithCal through WriteSetting so only the book window opens. After Start, I expect exactly one entry in BookWindows and cast it to CCorvaneFrame to reach its Tree and Doc. The include goes at the top of the file, ahead of the app headers.

For enablement I select the root group and call UpdateCommands. Print should be enabled there, and the HTML and CSV commands disabled. Then I select the Notes slot, via Doc()->Slot(SpecialSlot::Notes), and all four should be enabled. I loop over the IDs and stream the id into the failure message so a failing action identifies itself. I also pin Ctrl+P on print, because that shortcut is easy to drop silently.

To prove each action reaches its dialog without showing a modal, I set the printWindow, convertDialog and csvDialog hooks to record the dialog's window title. The convert and CSV hooks return false so nothing is written. Triggering the four actions in order should record four Russian titles in that same order. That one check also confirms that CSV export and import open the same dialog class in different modes, since the titles differ. Finally, messages must be empty, so no action fell through to an error box. One thing still needs a look: whether the printWindow hook returns void in the fixture's Hooks, because I assign it a lambda with no return value.